When the object designer saves a form, query, report, cube or dashboard, nothing puts an entry for it in the matching menu tree. Saved objects should appear there so they can be run. Forms and queries should get a new top-level entry each time. Reports, cubes and dashboards should renew their existing entry, or get one if none exists.

The menu tree class today can add groups and items through a private `insert` taking a parent, DESCRICAO and EXECUCAO, move and remove them, and add favourites. Nothing covers the designer's case. Forms and queries should always get a fresh top-level row, with ORDENACAO set to the REGISTRO as text. Reports, cubes and dashboards should look up a row with the same EXECUCAO and TIPO and update its DESCRICAO instead. I am adding a public `registerObject` and keeping the work in a private `writeObjectEntry`. Reusing `insert` does not fit the update-or-insert branch or the ORDENACAO rule. The comment will say the right in play is FERRAMENTAS, the editor's right.

REGISTRO comes from MAX(REGISTRO)+1 inside a transaction. Two developers saving at once can pick the same number, so `registerObject` retries on a unique-key violation and gives up after a few tries. DESCRICAO and EXECUCAO are cut to 100 characters. A test should save a form twice and check for two new entries, then save a report twice and check there is one entry with the new description.